The artificial tail's velvet noise draws from the process-wide rand(). When several source/receiver pairs are computed at the same time, the noise of one tail depends on what the others draw. A fixed noise seed then no longer repeats a synthesis exactly. Each tail should have its own reproducible stream, and a fixed seed should still give the same samples as rand() after srand(seed).

At present VelvetNoise seeds rand() from the clock once and then takes a sign and a position per block, except the last, from rand(). TResult::SeedTailNoise forces that clock seeding first and then calls srand(NoiseSeed). That works only if nothing else touches rand() between the srand and the last draw. With pairs run on several threads the draws interleave, so a fixed seed is not repeatable. I could guard rand() with a lock, but that still mixes the sequences. Instead each tail gets its own generator seeded once. It reproduces glibc's additive feedback generator, so existing fixed-seed outputs stay the same: the Park–Miller/Schrage seeding, r[31..33] copied from r[0..2], the first 310 outputs discarded, and each output shifted right by one. Seed 0 must count as 1. Seeds above 2^31−1 are cast to a signed 32-bit word the way glibc casts them. I turn VelvetNoise's body into a template over a draw function. It keeps the order of sign then place, and the sign comes from draw() % 2, which is probably what utilRandSign did. I also add a RandomSeed() helper for the unfixed case.

The tests should compare the generator with rand() over many draws, including seeds 0, 2^31−1, 2^31 and 2^32−1. They should check that reseeding restarts the sequence. They should also check that velvet noise from a generator seeded with 7 matches velvet noise after srand(7), with the clock seeding triggered first.